When the user asks to reset all movements and deletion fails, the app always reports a deletion error and then quits. But a failure while writing the backup copy is really a save failure, and should be reported as one. When nothing was actually deleted, the account should stay open, not close.

Today ChiediAzzeramento calls c_.file.EliminaDati(), shows MessaggioErroreEliminazione for any error, and then ends the program without the shutdown save. That is wrong in two ways. First, the failing file can lie inside the backup folder, cartellaCopie(), when the copy taken before deletion could not be written. Calling that a failed delete misleads the user. Second, if the register's listcol1.txt is still on disk, nothing was removed. Closing the program then gains nothing, because the data and the open session are still intact.

I classify the error by its path. I take lexically_relative against cartellaCopie() and count it as inside the folder when the result is non-empty and does not start with "..". In that case I use MessaggioErroreFile. After warning, I return early if esisteRegistro() is still true. Otherwise I keep the existing shutdown. I still need to check that the backup folder path and the error path are written in the same form, so the lexical comparison holds. Tests should cover a backup-write failure (save message, app stays open), a delete failure before listcol1.txt is removed (stays open), and one after it (terminates).